The red "peak" label drawn above the peak marker line in the tile memory charts is centred on the line. That placement can collide with or crowd the dashed marker, and the label should sit just beside it. The label should be placed the same way in the interactive page and in the standalone SVG output, so the two match.

Separately, page checks currently have only a readiness flag. They have no way to tell how long the page took to become usable after navigation, and they need that to catch slow loads.

In drawChart the peak label is drawn at the marker's x position with a middle text anchor, so the word straddles the dashed vertical line. I'm giving it a left-aligned placement a few pixels to the right, at px + 4, and dropping text-anchor so the default start anchor applies. The y position and colour stay as they are. Going with a small fixed offset and not computing the text width keeps things simple. Near the right edge of the chart the label could run past the frame, and that still needs a look. The C++ write_tile_svg path gets the same x + 4 shift so the static SVG stays consistent.

For timing, right after setting dataset.ready I also record performance.now(), rounded, in a data attribute. That gives checks milliseconds since navigation. A test should assert that the attribute exists and parses as a non-negative integer, and that the label's x is offset from the marker.